A container that is replaced by a rename over its name, as a creation over an existing file does, can end up with two writers at once. A program that opens the old file and takes its locks just as the new file lands at the name holds locks that keep nobody out. Another program then locks the new file and writes it too, and writes that were reported as done can be lost. Opening a container should always lock the very file it goes on to write, and it should keep doing so while re-creations happen alongside it.

Today `TContainerLocks` opens the file by name, keeps that handle and sets its byte locks on it. `TPageFileManager` takes those locks first and then builds a `TESFSHugeFile` from the same name, which opens the file's parts again. Nothing ties the inode that was locked to the inode that is read and written. If `rename` puts a new file at the name at any point in that sequence, the locks can sit on the old file while the writes go to the new one. A second program that opens after the rename locks the new inode, finds it free, and also becomes a writer. The same thing happens inside the lock constructor: between `::open` and the byte locks, the handle can already point to a file that no longer has the name.

I want to fix this in two layers. In the lock constructor, I'll move the open-and-lock step into a single attempt that reports whether the handle it locked is still the file the name points to. The constructor repeats that attempt until it succeeds. In `TPageFileManager`, after the huge file is open, I'll compare the device and inode the locks hold with those of part 0 as it was read. If they differ, I drop both and start over. A lock file beside the container, or a lock on the directory, would also close the gap, but it would change what other programs must do to share a container. Checking identity keeps the existing protocol and only retries the rare race.

Both loops need a bound, because a name that is renamed over constantly must not hold an open forever. After 101 failed attempts each loop throws `EFOpenError`. `EFileInUse` must still pass straight through, since a file that really is in use is a normal answer. Each attempt has to start from a clean state, so I reset `FCommitDepth` to zero before a writer's attempt sets it to 1, and the switch reads `FAccess` instead of the constructor argument. The identity check is skipped when it cannot mean anything: an in-memory open, no locks held (a probe whose open failed), or identities that cannot be read. In those cases the loop breaks as it did before.

The lock-taking and huge-file code now sit inside the loop, with the "corrupted header" and "not found" paths unchanged. I still need to check that both identity queries can be answered for the first part on every platform we build for.

The test has to reproduce the race for real. I'll fork several writer programs and one re-creator, sharing counters through an anonymous `MAP_SHARED` mapping of atomics. Each writer opens read-write and, while it holds its locks, tries to take a second writer lock on the path. That attempt must fail with `EFileInUse`, and any success is counted. The writer then appends a unique token to an inner file "log" and records the token as acknowledged only after a clean close. The re-creator takes an exclusive lock, copies the container's bytes to a sibling file and renames the copy over the name. Because it holds the exclusive lock while copying, the copy holds every committed write, so a lost token can only come from a writer that wrote a file it had not really locked.

The test runs until there have been 1000 re-creations and 500 writes, or 60 seconds have passed, and then stops everyone. It asserts that both counts are positive, that no second writer ever got in, and that no open or write failed except with "in use". Every acknowledged token must appear in the final log. An exhausted retry bound would show up as a failure, which is the signal I want.